A block quote, footnote or definition that holds indented code or an HTML block can end before its own lines do, for example before empty quote lines after the code. The bytes in between belong to no block, and incremental edits can misjudge that gap. Every container should cover all the lines it took.

This file holds a reference model that the tests compare the engine against. Its blockquote branch builds the quote from its inner lines and then sets its end to the end of its last parsed kid. That mirrors how the engine's clean-up re-adds the quote's blocks one by one. Indented code drops its trailing blank lines, a setext header stops before its underline, and an HTML block ends with its last token, so the quote can stop short of its own last line. The engine is being changed so that containers keep their original length after flattening. The model should do the same: end the quote at lines[j - 1].index, just as list items already keep the range of their lines. I'll update the struct comment to cover both.

This also drops the special setext case. A quote ending in a setext header now keeps the underline's line, so the helpers that walked down through nested quotes to find a trailing setext should only test the block itself. The fuzzer's leaves_gaps escape hatch can go, since no gap between blocks should remain. Tests should pin down a quote over code followed by empty quote lines, a nested quote, CRLF endings, an HTML block after an empty list marker, and footnote and definition containers over trailing blank lines.